Batched drawing of many overlapping figures is slower than it should be. When a batch asks a figure whether it reaches the part of a row that later figures have not yet painted over, the only answer is "certainly not" or "maybe". On "maybe", the whole row is computed and then trimmed, even when the uncovered part is a few pixels. Figures should instead return only their pixels inside that window, doing as little work as possible. The common per-row paths (long capsules, two-line differences, the pen-mode choice per span) should also get cheaper. Output must stay pixel-identical.

Right now each figure offers `misses(y, x0, x1)`, a conservative yes/no test. A `Ring` checks whether the window lies wholly in the hole or wholly outside the outer circle. `BoxOutline` checks whether the window sits inside the inner rectangle. `Dot` and `Capsule` check only their bounding box. Whenever the test says "maybe", the caller still has to build the full `row(y)` and cut it down. For a batch that only cares about the small stretch not yet covered, most of that work is thrown away.

I'll replace `misses` with `row_within(y, x0, x1)`, which returns `row(y)` clipped to x0..x1 inclusive, and add a shared `clip_spans` helper for the clipping. The helper intersects each half-open span with [x0, x1 + 1) and drops the empty ones. For `Dot`, `Capsule` and `BoxOutline`, `row_within` keeps the old bounding-box or inner-rectangle rejection and otherwise clips `row(y)`. The ring is where real work can be skipped. It first rejects with the same tests as before, written in terms of the endpoints' squared distances `l2` and `r2`. If both ends of the window lie within the outer circle, the outer edges cannot cut it, so `disc_row` on the outer circle only runs when one end lies outside. The hole's `disc_row` runs only when `dy2 <= m_inner2`. The two spans either side of the hole are then built directly, clamped to lo..hi. A boolean API extended with a tighter test would still leave the full row to compute and clip, so returning spans is the better shape.

The part I trust least is agreement between the floating-point rejection tests and the integer bounds from `disc_row`. An endpoint just inside the outer circle by the `l2` test must never have been trimmed by `disc_row`. I also want to confirm that lo <= hi holds whenever the ring emits the hole-split spans, because that path does not check it. A test should compare `row_within` against `clip_spans(row(y), x0, x1)` for every figure type. It should cover windows that straddle the hole, graze the outer edge, sit entirely outside, and have x0 == x1.

For `Capsule::rows`, the loop currently runs four edge walkers on every row and calls `add_caps` near the ends. Rows with 2y more than `m_w` beyond both ends meet no end disc. The band's two edges, clamped by `m_left` and `m_right`, bound those rows. So when there are two strips I split the range into an interior stretch, computed with just `m_lo[0]` and `m_hi[0]` in a tight loop, and the remaining rows, which fall back to `row(y)`. The boundaries come from `floor_div` so they match the old `Y - top_end <= m_w` conditions exactly. With a single strip everything goes through `row(y)`. The test should check that `rows` matches `row` row by row for steep, shallow and short capsules, especially at the two boundary rows.

`difference` is hot for two single-span lines, so I'll move that case inline into the header and keep the general edge-walk out of line as `difference_of_rows`. The empty-operand shortcuts move with it. The single-span logic stays the same, but it is written with plain comparisons so the header needs no `<algorithm>`.

Finally, `paint_rows` checks the pen mode inside the per-span callback. Making `apply_span` a template on the mode and choosing the lambda once per call takes that branch out of the span loop. Copy pen still fills and not-XOR still flips each channel. Callers of `misses` elsewhere in the batch code will need to move to `row_within`, and that still needs a look.